The only way to render a parsed template today is to pass the variables as a JSON object. A host that already holds its data as engine values, such as dicts, lists, or strings borrowed from its own buffers, must first turn it into JSON, and the render then turns it back again. That is wasted work on every render and loses the option of sharing. I want a second way to render: pass named engine values directly. The later of two values with the same name should win, names the template never uses should be ignored, and values should be shared with the caller rather than copied.

Today Template::render takes a nlohmann::ordered_json. It rejects anything that is neither an object nor null with a TypeError. It then sets up a RenderContext with its StorageLoan and CycleBreaker, the stack guard, autoescape and the initial top level. For each JSON key it looks up parsed.variable_symbols and stores value_from_json(value, true) into ctx.top_level at that symbol's slot. After that it renders and turns exceptions into Error results. Only the binding step depends on JSON. Everything else, including the try/catch and the guards that empty containers at the end, belongs to any render.

I could add the new overload by copying the whole body, but then the setup and error handling would exist twice and drift apart. Another route is to convert the engine values to JSON and delegate, but that defeats the purpose. Instead I will move the body into a function template in the anonymous namespace, run_render, which takes the TemplateData and a bind callable. Inside it, a set_variable lambda takes a name and a value factory. It looks up the symbol and calls the factory only when the name is known, so the JSON path still skips value_from_json for keys the template never reads. The JSON render keeps its TypeError check up front, returns early for null, and loops over the keys in order. The new render takes a std::span of Variable pairs (string_view and Value) and returns each value as it is. Since later assignments overwrite earlier ones, the later of two entries with the same name wins without any extra logic.

The header needs the Variable alias and the new declaration. Its comment should warn that values are shared: a borrowed string must outlive the call, and a list or dict the template changes in place is changed for the caller and emptied when the render ends, because the cycle breaker probably clears it. A test should render nested dict values inside a list, a borrowed string, an unknown name and a duplicate name, and check that the output uses the last value.